A CBOE feed quote with a tiny positive price such as 1e-30 or 0.000004 is currently accepted. At five decimals it shows as 0.00000, which is no usable price. It should be refused with the same "no price" message as a missing price, while 0.00001 is still filled in.

ParseCBOEFeedQuote already returns an empty string and sets kFeedNoPriceMessage when current_price is not a number, as in "n/a". The test also shows that an unreadable feed gets kFeedUnreadableMessage. A positive price below half of the fifth decimal probably passes whatever check sits there now, because it is not zero. Formatted to five decimals it then fills the field with 0.00000, which looks like a real quote. I want the check to ask whether the formatted value is zero, not whether the raw number is. That keeps the rule in line with what the user would actually see.

The test should pin down the edges. 1e-30 gives an empty result and the no-price message. 0.000004 rounds to zero, so it is refused. 0.00001, the smallest price five decimals can show, still comes back as InField("0.00001"). The parser itself needs the matching rounding-aware test, placed where it rejects non-numeric prices.